Screen readers cannot read the program's results: when a reader in another process asks the main window's grid for its accessible rows, it gets nothing usable. Blind users need each result row announced, for example as "headword: text", as they move through the results.

Right now wWinMain takes the instance mutex, creates TMainForm, shows it and runs the message loop, and it never initializes COM on the UI thread. The grid is getting an accessible rows source that answers count, names, states, rects and focus, plus WinEvents. But a reader reaches that object through COM marshalling into this process, and that probably needs the thread that owns the window to be in a single-threaded apartment. So COM has to be initialized apartment-threaded on the main thread for the whole life of the window.

I would rather not pair bare CoInitializeEx and CoUninitialize calls across the exit paths. Instead I make a small RAII guard as the first local in wWinMain, so it is built before the form and destroyed last, after the form and the loop. It calls CoUninitialize only if the init succeeded, and it can't be copied. The objbase.h include has to come after windows.h. A test in another process should get the grid's client IAccessible, see a child count above zero, and read the first row's name as "headword: text".